In a Wayland session the IDE's windows do not work properly. The session sets QT_QPA_PLATFORM to wayland for every program. The IDE then runs on native Wayland, where windows are not placed and the global pointer position is not reported, even though XWayland is available. The IDE's window handling assumes X11, so it should always use the X display whatever QT_QPA_PLATFORM says. Programs the IDE starts must still inherit the session's own setting. When there is no usable X display, the IDE should say why on one line, point to `veldra --run FILE.vdx`, and exit with 3.

Right now veldra_qt_run sets QT_QPA_PLATFORM=xcb in the environment only when DISPLAY is set and QT_QPA_PLATFORM is empty. If the Wayland session has already set it, Qt goes to Wayland. The xcb probe, which guards against Qt killing the process on an unopenable display, also runs only when the platform string starts with "xcb". With no DISPLAY but a WAYLAND_DISPLAY, the code carries on. Our back end relies on X11 stacking, focus and window states, so every one of those paths is wrong under a Wayland session.

I don't want to just overwrite QT_QPA_PLATFORM with setenv. The variable would leak into every child the IDE starts, and those programs should keep the session's choice. So I'll build a fresh argv for QApplication: argv[0], or "veldra" if there is none, then "-platform", "xcb", then the rest of the arguments, ending with a null pointer. Qt keeps both the count and the array for the life of the application, so the vector, the literal buffers and qtArgc all have to be static. DISPLAY now becomes mandatory, with the message "no X display (DISPLAY is not set)". The probe runs every time and is disconnected after QApplication is built, so the X server doesn't reset between our probe leaving and Qt connecting.

The caller side has to change too. DisplayWanted becomes NoDisplayReason, which returns a specific reason: VELDRA_HEADLESS=1, DISPLAY unset with WAYLAND_DISPLAY set (we need XWayland), or no display at all. RunWithDisplay fails with that reason. main stops doing its own separate pre-check and prints one uniform line: "veldra: <why>; run a program without windows with: veldra --run FILE.vdx", then exits with 3. In the system tests, Child's extra environment entries have to replace inherited ones of the same name. Otherwise a Wayland session can't be simulated on top of the caller's variables.

The tests should check the full stderr text exactly, not just a substring. They should cover three groups. First, no display at all. Second, only WAYLAND_DISPLAY, with QT_QPA_PLATFORM set to wayland or to xcb. Third, an unopenable DISPLAY=:4711, with QT_QPA_PLATFORM unset, xcb, or wayland, all giving "cannot open the X display :4711" and exit 3. The hidden-run test should also run under a fake Wayland session with QT_QPA_PLATFORM=wayland and still end by itself, unseen, with status 0.